Song texts are read with one fixed Japanese encoding. A Western karaoke file whose title has a CP1252 curly apostrophe ("You’re") shows garbage in the control window's title strip. Texts should be read in the encoding each file was most likely written in, while Japanese texts such as CP932 arrangement captions still read correctly. Users also need a "ファイルの文字コード" choice in the settings dialog, defaulting to automatic, to force a specific encoding. Changing it should re-read the current song's title right away, including in the title strip, without reloading the song.

The app-level tests drive the whole player through AppRig. The arrangement test writes its caption as plain ASCII "Strings", so it says nothing about decoding. Nothing at this level checks how a song's title turns into the text in the control window. Once texts are decided per file rather than always read as CP932, both gaps matter. Automatic detection could break Japanese captions, and the settings dialog and the title strip could fall out of step with the session.

First, I make the arrangement file's caption real CP932 bytes and expect the katakana "ストリングス" from the menu action "ArrDats1". That pins the case the old fixed reading always got right: automatic detection must still recognise CP932. Putting it in the existing wake test costs nothing, because that test already rereads the arrangement menu. I also update the comment above the test so it says the caption is CP932.

Second, I add a new test built on a .kar song whose title meta event (type 0x03) contains the byte 0x92. The song has ten note pairs so StartPlaying has something to play. I check that the control window's TitleLabel reads "You’re" under the default setting. ShowSettings opens a modal dialog, so I queue a zero-delay QTimer::singleShot that fetches the active modal widget as a SettingsDialog. It finds the QComboBox by the object name "TextEncoding", checks that index 0 (automatic) is the default, selects index 1 (CP932) and calls Ok. This goes through the real dialog's Refill and ApplyEdits path, not a direct settings edit, so the widget wiring is covered. The session test in the other file covers the data side only. I need the QComboBox include for findChild.

After the dialog closes, I assert three things. The stored TextEncoding is 1, the session snapshot's title is the CP932 reading, and the title label matches it. I compute the expected string with CodePage("CP932").ToUtf8 rather than writing a literal. I don't want the test to depend on exactly what CP932 makes of 0x92 followed by 'r'; it only has to agree with the code page the session uses. The label check is the main point. The control window keeps its own copy of the encoding. On a settings change it rewrites the title only when the encoding actually changed and a song is loaded and not still loading. Without that, the strip would keep the old text until the next song.

The dialog combobox, the control window's settings hook and the session's re-decoding all come with the change in other files. What this file has to pin down is the behaviour a user sees. The default is automatic, Western titles read as written, and Japanese captions still work. Choosing an encoding in the dialog takes effect at once in both the session and the title strip. Whether the song is still playing after the switch is left to the session-level tests.